Sessions can now hold each plot's display filter, but the save-then-open round-trip property test does not exercise that. Its random sessions vary plot order, heights, gains, colours, view, scroll, axes, cursors, markers and threshold lines, and every plot stays unfiltered. A saved filter that restores wrongly or draws differently would go unnoticed. The property should also cover random display filters on the plots: none, a named band, or a custom band with either edge open. Opening a saved session must still redraw the same picture, byte for byte.

Scramble in this test randomises every plot it touches. It sets height and amplitude gain, then trace colour through a dynamic_cast to CscPlot, then the extraction settings as the Properties dialog's OK leaves them. Filters are never touched, so every session saved and reopened here is unfiltered. The round-trip property says nothing about whether a plot's band is written and read back, or whether the filtered trace redraws identically. Those are the questions the new filtering work raises.

I keep the CscPlot reference in a local and, after the colour, pick one of four filters: FilterSpec() for none, Spike, Lfp, or Custom(low, high). For Custom, low is absent with probability one in three, otherwise an integer from 5 to 900. High is absent only when low is present, otherwise an integer from 1000 to 9000. That keeps the edges ordered and gives open-low and open-high bands while never asking for a band with no edges. The picks are drawn even when a named band is chosen, so the random stream stays deterministic for a seed. I apply the filter with SetFilter, which takes a refusal string. The test asserts it succeeds and prints the refusal if it does not, because a silently refused band would leave the property weaker without failing anything. The FilterSpec header is needed, and the opening comment should list display filters among the scrambled state.

The existing comparison then decides it. It restores through the same path the window and `snapshot --session` use, then checks the picture byte for byte. Whether the saver and loader actually persist the filter is for the session code, which probably already does. This test only pins that the round trip reproduces the drawing.